Desktop sign-in works out its own API and web addresses from the process environment each time it starts. The navigation policy and the browser-open command do the same. So sign-in can talk to a different server than the rest of the run, and tests cannot hand it addresses directly. Sign-in should use the run's configuration, the one the setup step resolved, for the address it signs in with and the page it returns to.

Right now `desktop_login_start_browser_login` calls `resolve_web_url()` and fails if that fails. It then derives the API address with `resolve_api_url` and passes both strings into `start_desktop_login_poll_loop`, which captures them for `run_poll_loop`. Other consumers resolve the same addresses on their own: `DesktopNavigationPolicy::configured` takes an env lookup, and so does `desktop_browser_open_url`. Nothing guarantees that they agree. I want the addresses resolved once at setup and carried through the services structs. So I'm adding a `context::RunConfig run` to `SignInServices`, defaulting to `built_in_run_config()` so that a test or a pre-setup caller still gets something usable. The poll loop then drops its `api` and `web` parameters and takes them from `services.run`, so a caller cannot pass addresses that disagree with the services.

Around this, `CommandServices` and `NavigationServices` get the same field. `CommandInputs` builds the `SignInServices`, and the navigation and browser-open functions take a `RunConfig` instead of an env lookup. One catch: the start path no longer has an unresolvable-web-address failure to report. Also, the signin code currently uses `open_url_in_system_browser` from the desktop namespace, and I'll call `app.url_opener()` directly and keep the same error prefix. Tests should check that a given run's API address is the one the start and poll requests go to, and that its web address is the one the approved exchange returns to.